When the Firebird/InterBase client library cannot be loaded, callers get only one long message that lists the files tried and the reasons. They cannot check the failures one by one to show or diagnose them. When the client reports an error, callers see only the first error code and the SQL code. The other codes in the status and any operating-system error number it carries are lost, so distinct causes cannot be told apart. Tools also cannot use an entry point that older clients lack without making loading fail. All three should be available to callers.

Right now `Client()` walks the candidate names. It loads each one with QLibrary and calls `resolveAll` to fill the table of required functions. Each failure becomes one line of text in `tried`, and if no candidate loads, a `Bibl::Error` is thrown with those lines joined. The system loader's reason survives only inside that sentence. `Status::raise()` builds the message lines and reads `isc_sqlcode`, then throws `FbError` with the message, the SQL code and `vector_[1]`. Everything after the first code in the status vector is dropped.

For the load, I'll keep a file-level list of failures beside `tried`. Each entry holds the file and its reason: `errorString()` for a file that won't load, and the same "brak potrzebnych funkcji" text for a file missing required functions. I clear the list at the start of each attempt and again on success, so it describes only the last failed load and is empty once a client is loaded. The thrown message stays as it is. For entry points that older clients lack, I won't add them to `resolveAll`, because one missing symbol there rejects the whole library. Instead I'll add an accessor that resolves a name against the loaded library and returns null when there is no library or no such symbol.

For the status, I walk the vector in pairs of kind and value until `isc_arg_end`. Values of kind `isc_arg_gds` are collected in order. The first value of kind `isc_arg_unix`, `isc_arg_win32` or `isc_arg_dos` becomes the system error. A `isc_arg_cstring` argument takes three slots, length and address, so the step is 3 for it and 2 for every other kind. The loop condition `i + 1 < ISC_STATUS_LENGTH` keeps it from reading past the array. `FbError` gets two defaulted constructor parameters, so existing callers still compile.

Tests should check these cases:
- A status vector containing a cstring argument followed by a gds code still yields that later code, and a unix errno argument becomes `systemError()`.
- A vector with no system argument gives 0.
- A failed load records one failure per candidate, in order, and a successful load clears the list.
- The optional lookup returns null before any client is loaded.